The main window test that checks each edit repaints only what it changed still counts sub-cell paints by connecting to the map grid's DrawSubCell signal. The grid no longer announces sub-cell drawing that way. It now hands each sub-cell to a single painter object that the window's map painter supplies. The test has to keep counting draws under this arrangement without breaking the map's real painting while it runs.

Right now, EachEditRepaintsOnlyWhatItChanged increments a local draws counter from a lambda connected to TMapGrid::DrawSubCell. The grid now delegates sub-cell painting to one TSubCellPainter that is set with SetOnDrawSubCell and read back with OnDrawSubCell. In the main window that slot is probably held by TMapPainter, which now implements TSubCellPainter. So a signal connection either no longer compiles or counts nothing. I can't just install my own painter, because the grid holds only one. If I replaced the window's painter, nothing would draw the map. The test also feeds on repaints the painter triggers, so swapping it out could change what is measured.

The plan is a small local struct, TCountingPainter. It remembers the grid's current painter as Inner, installs itself, and forwards every DrawSubCell call to Inner after bumping Draws. Its destructor puts Inner back so the grid never keeps a pointer to a dead stack object once the test ends. If Inner were null, forwarding would crash. So I ASSERT_NE it against nullptr right away, which also pins that the window really wires its painter into the grid. I bind draws as a reference to counting.Draws, so the rest of the test, with its resets and expectations on the count, reads unchanged. I need to include editor/SubCellPainter.h.